The perft test-file reader turns a malformed or truncated "perft" line into a bogus expected count, such as depth 0 with count 0, and it ignores keywords followed by a tab. I want bad perft lines skipped and any whitespace accepted after the keyword, so the suite only checks real expectations.

At the moment readPerftFile matches each line by prefix: "id ", "epd " and "perft ", each with a literal space. On a perft line it streams the depth and count into variables that start at zero, but it never checks whether the read worked. It always calls emplace_back, so "perft 3" or "perft x y" becomes an entry with a count of 0 and leads to a spurious failure. A tab after the keyword means the line is dropped with no notice. I'll read the first word with an istringstream and dispatch on that word. Any whitespace then separates the keyword. Lines before the first "id" are still skipped, and a blank line fails the first read and is skipped as well.

A perft entry is recorded only when `words >> depth >> count` succeeds. The id and fen text still come from fixed substr offsets of the raw line, so single-character separators keep working. A test should check three things: a truncated perft line adds no entry, a tab-separated keyword parses, and a well-formed file produces the same cases as before.